Translation today is one call that picks the endpoint and posts to it together. Callers such as the conversation flows cannot decide the endpoint once and then post translations to it separately. I want those two steps usable on their own, with Translate behaving exactly as it does now.

Translate currently builds the request fields with RequestFields, asks LocalTranslatorRunning(windows) once, and posts FormBody(fields) to endpoints.Local or endpoints.Web. It then cuts and decodes the reply with CutTranslation and DecodeTranslation. Endpoint choice and the post are fused inside it, so a caller that wants to look up the window first and send later (probably the event-loop-driven conversation core, which never waits) has to repeat that logic. I split it into ChooseEndpoint, which returns a reference to the chosen endpoint string, and TranslateAt, which posts to a given url and decodes the reply. Translate then just composes the two. The body comes from BuildRequestBody, which I still need to check produces the same bytes as FormBody(RequestFields(...)).

ChooseEndpoint returns a const reference into endpoints, so callers must not keep it beyond the Endpoints object's life. Client errors still pass through unaltered. Tests should pin down that ChooseEndpoint picks Local when the window is present and Web otherwise, that TranslateAt posts to exactly the given url, and that Translate's results are unchanged.